The two nothrow overloads of the global operator new in the test allocation hooks each carry an identical try/catch that calls TestAllocate and returns nullptr on failure. Remove that duplication so they cannot drift apart, with no change in behavior.

Right now the plain operator new and operator new[] forward straight to TestAllocate. The two std::nothrow_t overloads each wrap that same call in their own try/catch(...) that returns nullptr. The logic is copied word for word. If someone changes the failure handling in one overload and forgets the other, array and scalar nothrow allocation will act differently in tests. I plan to move the wrapper into one inline noexcept helper next to TestAllocate and make both overloads one-liners that call it. I'm keeping the helper inline so it matches how TestAllocate is declared.

Behavior has to stay exactly the same. Any exception from TestAllocate, not only bad_alloc, still turns into nullptr, and the helper must be noexcept so the overloads keep their contract. The delete overloads stay as they are and still call std::free. No caller needs changes. Existing tests that run through these allocators, probably including the stress test being tidied at the same time, should pass as before. A focused check could make a nothrow new fail and confirm it returns nullptr instead of throwing.